Every live object carries a descriptor that is much larger than it needs to be. Plain objects pay for things only classes, parents and prototypes use: their own layout, extra atomic attributes, per-queue child lists, instance lists, system-event and init-parameter slots, and a stored atomic handle backed by its own map. The scattered small fields also leave padding holes. With many objects this wastes memory and slows lookups. The descriptor should be compact for ordinary objects, and the public behaviour must not change: atomic handles, SetSysEvent, GetInitPara, child queues, instance order and hooks all keep working as they do now.

Right now HostObject holds everything inline. That includes a size_t recordCap and layoutEnd, a void *atomic, a unique_ptr to ownLayout, a vector of extraAttrs, a std::map of queue ends, firstInst/lastInst, sysEvent and initPara. Bools and ints are mixed between pointers, so the compiler pads around them. A plain object never touches most of this, yet each one pays for it all. The atomic handle is also a separately allocated counter value. It is stored on the object and mirrored in Core::byAtomic, which is one more hash map insert and erase per object.

I'll split the descriptor into a hot part and a cold part. The cold part is a Rare struct behind a unique_ptr, made on first use through more(). It holds ownLayout, extraAttrs, queues, sysEvent, initPara, firstInst and lastInst. The accessors ownLayout(), sysEvent(), initPara() and firstInst() return null when there is no Rare, so readers never allocate. The hot small fields go together after the pointers. I'll narrow recordCap and layoutEnd to uint32_t, which assumes a record stays under 4 GiB. prevInst/nextInst stay inline because every instance is on its class's list. I also considered a side table keyed by object instead of Rare. I'm not taking it: it costs a lookup on every access, and the pointer costs only 8 bytes.

I can drop the stored atomic handle entirely. atomicOf builds it from seq with a 0xA7 tag in the top byte. That gives a non-canonical address, so it can never equal a record pointer, and seq is run-wide, so a handle is never reused. lookupAtomic checks the tag and finds the seq in bySeq. A released object has left bySeq, so its handle resolves to null, as before. byAtomic and nextAtomic go away. The only limit is that seq has to stay below 2^56.

Writers have to avoid allocating Rare for nothing. SetSysEvent with a null handler on an object that has no Rare should just return success. Code that walks extras needs an empty vector to iterate when Rare is absent, and QueryFirst has to return null when there is no Rare. For queue owners, ClassLayout will list its queue attributes as (offset, index) pairs. The owner of a field can then be found from known queue offsets instead of a map from record address to object. That removal is in Core, and every reader of byAddr needs a look.

Separately, RegLuaGetValueFunc and RegLuaSetValueFunc bump g_resolveGen. That throws away the whole script resolution cache whenever any object installs a hook. I'll stop bumping there and document the invariant in the g_resolveGen comment: a read asks the object's get hook before any cached answer, and no cached answer comes from a hook. The script engine's read path probably already does this, but it still needs checking before I rely on it. A set hook only affects writes, so nothing resolved depends on it.

Tests should cover several cases. ObjectToAtomic and AtomicToObject should round-trip, and a handle of a released object should give null. A record pointer passed to AtomicToObject should give null. SetSysEvent(null) on a fresh object should succeed, and GetInitPara outside event 5 should give null. QueryFirst on an object with no children should give null, and first/next order should still hold with several queues. Instance enumeration should stay in creation order. A get hook installed after a name has been resolved and cached must still be consulted on the next read. A size assertion on HostObject would catch fields drifting back inline.